The NMEA unit today reaches into the whole Station as a friend. It calls its private helpers directly and includes the station header. That ties NMEA emission and reception to the station's internals. It makes the unit hard to build or test alone and lets any Station change break it. The unit should depend only on the small set of state and services it actually uses.

Right now NmeaUnit holds a Station& and uses it for everything. That covers the options, menus, NMEA state, record, view and clock, and also calls like AjouterLigne, Caption and the private EmitSite. The only reason the private access works is `friend class NmeaUnit`. Reception start-up is the worst case. ComReceptionNmea calls StartSiteSession, IniRecTrame and SetRunning itself and computes Timer2Actif itself. All of that is station business. I want the unit to see plain references to the data it touches, plus a narrow interface for the few things it asks the station to do. Station implements that interface. The friendship goes away, and EmitSite becomes a public override.

In this file only the calls change. Log lines, the port-reopened notice and the caption after a cancelled file choice now go through the host reference, and the Station include is dropped. The start logic moves into Station::DemarrerReceptionNmea. That returns a bool so the station could refuse a start while busy. If it refuses, the checked state must not flip; for now it always returns true. A test should check that a refused start leaves ReceptionNmea unchecked and the port closed. It should also check that log lines and the caption reach the host through these calls.